Solid ellipses and elliptical arcs with a line weight above one pixel are not drawn the way wide lines and dashed ellipses are. They still go through the pixel-by-pixel ellipse plotter, so a thick curve comes out as a chain of stamped dots rather than one continuous band. Wide solid ellipses and arcs should look like wide lines, with round ends, and stay fast to draw.

Right now `ellipseInPixels` only approximates the curve with chords when `patternInTwips()` is true. It builds the point list and hands it to `dashedPath`. Everything else, including a solid ellipse with `m_lineWeight > 1`, falls through to `PlotEllipseDots`. Each plotted point reaches the canvas's `plotPoint`, which in weighted mode stamps a full round dot per pixel. That is a lot of overlapping work, and probably uneven at this width. The polyline path already exists and produces chords within a quarter pixel of the curve, so I'd rather reuse it than teach the dot plotter about widths.

I'll compute `dashed` once and build the points when the shape is dashed or wide. If it is dashed and `dashedPath` succeeds, I return as before. If it is wide, I draw the points with `m_canvas.drawPolyline` and return. A one-pixel solid ellipse keeps using `PlotEllipseDots`. A dashed ellipse whose `dashedPath` returns false still gets a wide polyline when weighted, and otherwise goes to the plotter.

For the polyline to look right, the canvas's weighted stroke has to change too. It needs round dots at the ends and at sharp corners, bands between points, and no dot at the nearly flat joins between chords. That keeps the many short chords cheap.

A test should pin down a few things. A wide full ellipse should come out as a closed band with no gap at parameter 0. A wide arc should have round caps. A one-pixel solid ellipse should match its earlier pixels exactly.